The text-fit test for the main window is the only test that knows how to fit a window to a realistic screen for the current scale or font setting, how to name that setting, and how to save screenshots when KESTO_SHOTS_DIR is set. Other text-fit tests should get the same screen emulation, setting names and screenshots, so all clipping checks run under the same conditions and their pictures line up side by side.

Today the main-window test has its own `setting()`, which joins QT_SCALE_FACTOR and QT_FONT_DPI or falls back to "100 %". It also has `emulatedScreen()`, which maps the scale to a 1280 × 800 or, at scale 2.0 or more, a 1920 × 1080 physical screen in logical pixels. Its `collect()` builds a file name from the setting, the data tag and `where`, then grabs the window. None of this depends on that test, so I am moving all three into the `textfit` support namespace next to `clippedTexts`, as `settingName`, `emulatedScreen` and `saveShot`, and declaring them in the header, which now needs QRect. The offscreen-screen comment moves to the header with them.

`saveShot` takes only `where`. The caller prefixes its own data tag, so the main-window test keeps its file names: setting, tag, then place. The failure message in `verifyNothingClipped` and the `fitInto` calls switch to the shared versions. I am also widening the file-name cleanup. The old character class kept only ASCII letters, digits and `._=-`, which turns non-ASCII letters in data tags or places into underscores. Using `\w` with Unicode properties keeps those letters while still replacing spaces, percent signs and other punctuation with "_". Without KESTO_SHOTS_DIR set, nothing is written. A check worth running is that, with the variable set, a "100 %" run still produces readable, distinct PNG names for each tag and place.